Code outside the formula engine needs a few answers about a workbook: which cells a piece of reference text such as "Plan!B3:D3" or "$B$16" names, whether a cell's formula reads any cell of a given block, directly or indirectly, and which functions formulas can call. The engine's internal headers are being made private, so these answers must come from the public workbook interface. Without them, features outside the engine that rely on these answers (for example, function suggestions) have no supported way to get them.

Today the public header offers CellAddress, volatile_sources and diagnostics, but no notion of a block of cells. It has no way to turn reference text into cells, no dependency query, and no list of function names. At the same time, the internal headers (Eval.hpp, Numeric.hpp and the rest) move under engine/internal/. Each one gets an #error guard unless OMBRIX_ENGINE_INTERNALS is defined. Anything outside host/engine that reached into the parser, the linked program or the function registry for this information will stop compiling. Which callers do that still needs a look.

I would rather add narrow queries to Workbook than re-expose Program or the registry. Those types change freely, and the guard exists precisely to stop outside code from leaning on them. So I add a small CellRange: one sheet, inclusive corners, contains, and a size. The size is computed in int64 because a full-sheet block overflows 32 bits. reference_range returns an optional CellRange. It resolves relative, absolute and sheet-qualified references, using the given sheet when none is named. It is empty for names, formulas, other workbooks' cells and unknown sheets. function_names returns the upper-case names in no set order, so callers sort them if they need to.

depends_on has to follow dependencies the way recalculation does: through intermediate formulas and defined names, with the cell itself counting. INDIRECT and OFFSET cannot be resolved statically, so it answers true for them rather than risk a missed update. A cell without a formula gives false. Tests should cover each of these cases, plus the parsing cases above, including "$B$16" with no sheet and a misspelled sheet name.